In the plan window, pressing Esc with no edit bar showing does nothing, and the key may never reach the window if the grids take it first. Esc should act as the user expects. It should press Cancel while the edit bar is shown, press the settings frame's Cancel while that frame is shown, and otherwise close the window. Modified Esc presses should be left alone.

Today frmPlan::keyPressEvent catches every Escape, whatever the modifiers. It calls cmdCancel_Click only when ff1 is visible and swallows the key in every other case, so the settings frame fSet can't be dismissed with Esc and the window never closes on it. I'll make the handler act only on unmodified Escape. It will check ff1 first, then fSet, then fall back to cmdExit_Click, which matches what frmHorCurve now does.

The grids are the other half of the problem. A grid probably keeps Escape for itself unless it is told to pass it on, so I'll set passesEscape on both. MSFG1 always passes. MSFG passes only while editing_, because in view mode its own key handling treats Esc as a request to edit. I'd rather use this per-grid predicate than filter Escape in the window, since it leaves each grid's own meaning of the key intact. Tests should cover Esc from each grid in view mode and in edit mode, Esc with fSet open, and Esc with a modifier held, checking whether the window stays open or closes in each case.